The "is this text plain ASCII?" byte check is written out four times across the codebase: the wildcard mask, the log row view, the find matcher and the ADIF import. Each copy is a lambda or loop of its own. There should be one shared definition, so every place agrees on what counts as ASCII and a fix lands everywhere at once.

In TWildcardMask::MatchesAscii the precondition is a Q_ASSERT over std::all_of with a lambda that checks each byte is below 0x80. That is the same test LogRowView, FindMatch and the ADIF importer each write for themselves. One of them, in the importer, is a hand loop with a different signature. I'll put a single inline IsAsciiBytes(QByteArrayView) in base/Utf8Text.h, which already covers byte-level UTF-8 questions. The header comment there explains why the 0x80 boundary matters for the 8-bit code pages too, so that is where the check belongs.

Here the text arrives as a std::string_view. I'll wrap it as QByteArrayView(text.data(), qsizetype(text.size())) rather than add a string_view overload, matching what FindMatch does. <algorithm> is then no longer needed directly in this file, probably, and Utf8Text.h replaces it. An empty view still passes, as std::all_of did before. Since only an assertion changes, behaviour stays as it was. A small test should still cover the helper at 0x7F, at 0x80 and on empty input.